The DR pod tests cannot tell whether the engine pins a step pod to a node or whether the scheduler simply placed it there. The pull-secret test checks `spec.nodeName` on the pod as it is later observed, and the scheduler fills that in for every scheduled pod, so the check passes even if the engine never pins anything. Nothing checks the opposite case either: a pod with no claim should be left to the scheduler. The tests should check what the engine itself sent for the pod, so that both behaviours are really covered.

Today the DR pod tests capture the pod through a watcher into `seenPod` and assert on that copy. `seenPod` is the object as the apiserver holds it after other components have acted on it. Once the scheduler binds a pod, `spec.nodeName` is set whether or not the engine asked for a node. So the check `(*seenPod)["spec"]["nodeName"] == cluster->NodeName()` in `PullSecretsNodePinningAndReadOnlyFiles` holds on a single-node cluster no matter what the engine wrote. And `StepsRunInOrderWithTheirSecretsAndEveryLogComesBack`, which runs without a claim, says nothing about node placement.

The record I need is the request body the engine sent. The apiserver's audit log keeps that as `requestObject`, and the test support already seems to have `auditEnd` and `auditedRequests` for reading it by offset, namespace, account and verb. That is worth checking before I rely on it. I would rather use these than add test-only hooks to the engine or intercept its HTTP client, because the audit record shows exactly what crossed the wire and leaves the engine untouched. Reading `seenPod` before scheduling would race with the scheduler, so it is not a dependable choice.

I'll add a small fixture helper, `appliedPod(from, account)`. It walks the audited `patch` requests since `from` in the test namespace by the given service account, picks the first one whose `objectRef` is resource `pods` with the name from `seenName()`, and returns its `requestObject`. If nothing matches it returns null, so the caller can assert `is_object()` rather than index into nothing. The default account is `agent`, the identity the engine probably uses in the first test. The pull-secret test runs under `agentApi`, and I'll pass `puller` there, which I believe is that client's account; I should confirm the name. The verb is `patch` because the engine probably applies pods by patch rather than create. If it ever used create, the helper would find nothing and the assertion would fail loudly, not pass silently.

In each test I take `from = auditEnd(*cluster)` just before calling `RunDrStepsLogs`, so earlier pods or runs in the same namespace cannot match. The match also keys on `seenName()`, so the helper depends on the watcher having captured the pod. Both tests already assert `seenPod` before this point. One thing I should check is whether the audit log is flushed by the time the run returns. If there is lag, `auditedRequests` probably needs to wait or retry, and I'll look at how it behaves.

The test should pin down two facts. Without a claim, the applied spec has no `nodeName`: the engine leaves the pod to the scheduler. With a claim mounted by another pod, the applied spec carries that pod's node, which here is `cluster->NodeName()`. The other assertions on `seenPod`, such as image pull secrets, init commands and labels, stay as they are.